The magic programmer can queue a dance that has already been played this evening. It does this both when it builds its pool and while a run is in progress. Club evenings should not repeat a dance. A dance already played before the run starts should be left out of the pool, and a dance played during the run should be passed over. The run then queues the next eligible dance instead.

Today readPool marks a pool entry as used only when its dance cannot be found in the database or its danceType falls outside 1..kTypes. In magicTick, an entry is dropped only when findDance no longer finds it, meaning it was renamed or removed. Nothing looks at whether the dance has already been crossed out as played tonight. So a dance played before or during the run can still be queued. The record already carries a crossedOut flag, so I add that to both conditions rather than keep a separate list of played names. In magicTick the entry is set to used and skipped, which lets the loop go on to the next candidate. The currently playing dance must not be restarted.

The test should pin down four things. A dance played before the run is marked used in the pool. A dance played mid-run is skipped, so only Setnja is added and queued. The sequencer keeps Alunelul as nowPlaying. The made-up log generator should probably also stop repeating a name within one evening, so generated history matches the rule.